A reference whose source lies inside a marked pointer table is listed as if its bytes were code, so an entry shows up as a nonsensical instruction. It should show the table entry the way the disassembly listing shows it, so reference lists read correctly.

ReferenceLine builds its line from the kind name, a '?' for an unknown bank, padding, and the source's bank address. It then always adds DecodeInstruction text for ref.Source. That is fine for code. But a pointer-table reference points into data, and decoding a word as an opcode is misleading. The listing already renders pointer tables through PutPointerLine, with "dw" and the target's label or value on an entry's word and "db" on other bytes. So I will pass an optional RomMarks pointer. When the block at the source is a Pointers block, I reuse that renderer rather than writing a second formatter that could drift from the listing.

AppendPointerLine writes its own bank address followed by ten spaces for the empty byte field. ReferenceLine already wrote the address, so I strip everything up to and including that run of spaces. If the run is somehow missing, I keep the whole text. A null marks, no block, or a non-pointer block falls back to decoding as before. Callers of ReferenceLine need updating to pass marks, probably nullptr where none exist. A test should cover a reference from an entry word, one from a bank byte ("db"), and one outside any table.